The status-bar progress display in the main window shows only a files-done bar, with no byte count, transfer rate or time remaining. The console progress line already shows those. A copy that is stuck on one large file therefore looks frozen. When the operation ends, the bar simply goes away. The user never learns which files were skipped or changed unless they look elsewhere. The window should show bytes, speed and time left while an operation runs. Afterwards it should show a short summary and let the user open the list of affected files.

Today CProgressDisplay keeps only m_done and m_total. SetProgress drives the gauge from those. The worker-side throttled sink forwards only OnProgress, posting through CallAfter at most about every kMinInterval, and always on the first report, at zero and at the end. Byte reports from the workers have nowhere to go in the GUI. The rate averaging I need lives inside CProgressLine, the terminal renderer. I'm pulling it out into a small CRateMeter in ProgressText so that both the terminal line and the window share one sliding-window rate. Copying the deque logic into the display would be the alternative, and I don't want two copies of it. The meter restarts when the count or the clock goes backwards, and it reports a negative rate until enough time has passed.

On the display I add SetBytes(done, total, nowMs). Once bytes have arrived, m_haveBytes switches the gauge from files to bytes. A file count still shows in the text. I split UpdateGauge and UpdateText so each setter refreshes only what it needs. GetProgressText makes the status text testable. nowMs defaults to -1, meaning the real steady clock, so a test can feed fixed times. The sink then carries both pairs in one post, files plus bytes once they exist. The first byte report and the final one are always sent, so the end state never gets dropped by throttling. ShowProgress should reset the byte state and the rate meter as well as clear any summary.

For the ending, ShowSummary stores an OperationSummary from StatusTexts and writes its text. When there are names to list, it swaps in a Details button where Cancel stood, and ShowDetails opens a modal list. Tests should check that the gauge follows bytes after SetBytes, and that the text gains a rate only after the minimum span. A backward count should reset the rate. A summary without names should have no Details button. The next ShowProgress should clear the summary.